When a run can't go ahead, for example because the hex file looks suspect, the Qt window can only tell the operator so or ask a bare yes/no question. There is no clear way to offer a named override such as "Program anyway" next to a Cancel that is the default. Also, the log's save action stays available during a run while the buttons are disabled. Both should behave the same way they do in the Win32 window.

QtWindowOps today offers Confirm, a QMessageBox::question with Yes/No that defaults to No, and SetButtonsEnabled, which only toggles BitBtn1–3. The WindowOps base is gaining OfferToGoOn(message, goOn), which returns false by default so a console never proceeds. I need a Qt override. A plain question box can't put the caller's wording on the button, so I build a QMessageBox with a Warning icon and a standard Cancel button, then add a custom AcceptRole button labelled with LogText(goOn). Cancel is both the default and the escape button. The result is true only if clickedButton() is that added button, so closing the box or pressing Esc counts as Cancel. That needs QPushButton included.

A blocking exec() is acceptable here, unlike with the stop question, which has to be opened with open() rather than a blocking loop. This offer comes before the run's first frame, while the tick timer is still off, so nothing stalls. If the session ends, EndSession rejects the active modal dialog. In SetButtonsEnabled I also switch Memo1's save offer along with the buttons, the way Win32 gates its menu. Tests should pin down that Cancel is the default and that only the goOn button yields true.